Decimal text is read and written with raw standard-library conversions copied into several places: the expression evaluator, a CAD number writer and the four-decimal exact formatter. Numeric parsing and formatting should go through one shared path, so every caller behaves the same, independent of locale, and conversion quirks are handled in one spot.

Right now the evaluator's number scanner copies the digits into a string and puts a '0' in front of a leading '.'. It then calls std::from_chars itself, and treats any error code, any partial read, or a non-finite result as FMathError with the value forced to 0. I want it to call a shared parse that returns an optional double instead. That only works if the helper keeps the same contract: it must accept only the whole text, use '.' whatever the process locale is, and return nothing for "1E" or "1E+". I still need to check how it treats an out-of-range exponent. It might return nothing, or it might return infinity. So I keep the std::isfinite test beside the empty-result check, which together cover both, and the charconv include can go from this file.

The same move applies to the shortest-text writer and to AppendExact, which switch to shared append functions. Tests should pin down ".5", "1E", "1E+", a huge exponent, and reading "1.5" under a comma-decimal locale.